The planning code's formatting is inconsistent. Some declarations and expressions wrap well short of the line limit, while others, such as a loop in the path-length helper, run past it. This makes diffs noisy and the headers harder to scan. I want the planning headers and sources reflowed to one consistent column limit, probably 100, with no change at all in behaviour or signatures.

In this header, `follow`, `best_bounds_at` and `time_and_sample` have their parameter lists broken over more lines than needed. `follow` takes three lines where two fit, and `best_bounds_at` splits its last parameter onto a line of its own. Their definitions in the source file are wrapped the same way. Elsewhere the opposite happens: the sum in `path_length` sits on one line longer than the limit, and the `JerkProfile` state update is packed into over-long lines. The cause is probably hand wrapping, or formatter runs with differing settings, rather than one shared width. I'll reformat every affected planning file at a single width, probably 100 columns, rather than touch only the lines I happen to notice. That way the next formatter run leaves everything alone.

The change must be whitespace only. Parameter names, types and order must stay identical, including the `checker = nullptr` default on `plan_path_following` and the `const collision::Checker*` argument of `time_and_sample`, so declarations and definitions keep matching. Doc comments keep their text, and long arithmetic such as the `d3` finite difference and the jerk `room` bound only moves to a continuation line. No new test is needed: the build and the existing tests should pass unchanged. A formatting check in CI would be the thing to keep the width from drifting again.